When a plan's background picture cannot be used — for example its header claims a size beyond the allowed pixel count, or the path is a named pipe rather than a regular file — `zolta --pdf-plan` should still produce the PDF and exit successfully. The plan should be drawn without the picture, and the reason should be printed on the error stream. Without that message, a script or user gets a plan PDF with no background and no explanation.

The `--pdf-plan` command-line test already covers failures where no file is written and the error stream names the cause. Nothing covers a background picture that is refused while the plan itself is fine. The PDF writer now prints the document's warnings after `finDocument()`, each as the program name, " : " and the warning, so the test can pin the exact line.

I build a minimal BMP whose header alone says 10000 × 10000 pixels, padded with zeros, and write it as `fond.bmp` in the workspace directory. The refusal should then come from the declared size, without decoding any real pixel data. I expect exit code 0 and the exact text "zolta : L'image <path> est trop grande (10000 × 10000 pixels, au plus 50 millions de pixels) : elle n'est pas affichée." with a trailing newline. I also check that the PDF text still contains "COMPTA-1", which shows the plan was drawn.

Then I replace the file with a FIFO made by `mkfifo`. Opening a FIFO to read it would probably block the run, so the loader has to refuse it as not a regular file before reading. Here I only check for "n'est pas un fichier ordinaire" and code 0, because I don't want to fix that message's full wording yet. Both runs write to the same output path, which is fine since the second run just overwrites it. The test file probably needs the header that declares `mkfifo`.